Speech is slow to start and can stall the program. A spoken phrase is only handed to the audio output once it is fully synthesised, and the audio player reads all of its input before it plays anything. Synthesis also blocks the main thread while it runs. Playback should begin as soon as audio is available, and synthesis should happen away from the main thread so the program stays responsive. The test doubles for the audio output and the synthesis engine must follow the new streaming output contract, so the speech tests can still check what is heard and when.

The fake audio output implements the old one-shot contract. `play` takes a whole `PcmBuffer`, copies it into `played`, and keeps the `finished` callback. `finishCurrent` and `finishAt` call that callback with no arguments. The fake engine records each `synthesize` call in a plain vector and counts `releaseResources` in a plain int. All of this assumes the main thread does everything. The output is now opened with a sample rate and channel count, fed samples in pieces, and closed once input ends, and `Finished` now carries an `End` reason. The fakes have to match.

For the output, `open` records a new `PcmBuffer` with the format and no samples, starts a `closed` flag at false, and keeps the callback. `write` appends to the current entry, and `close` sets the flag. Both do nothing once the sound has been stopped, so a late write after a cut-off is dropped until the next sound is opened. I keep `played` as one entry per opened sound rather than one per write, so existing assertions on `played.size()` still mean "sounds heard". `finishCurrent` and `finishAt` gain an `End` parameter that defaults to `End::played`, so old call sites keep working while tests can pass other reasons. `finishAt` still calls through a copy, because the callback may open the next sound and grow `handedOut`.

For the engine, synthesis moves to its own thread, so the fake records `std::this_thread::get_id()` per call. Tests can then assert that the work did not run on the main thread. A settable `delayMs` lets a test keep synthesis busy while it stops or speaks again, to exercise the race between stop and a phrase still being made. `callCount` and `releases` become atomics because the test thread polls them. The `calls` and `threads` vectors stay plain and are only safe to read after a wait. The speech tests therefore wait with `QTest::qWaitFor` until the output has received the expected number of sounds before they inspect them.

The tests should pin down several things: synthesis runs off the main thread, each phrase opens exactly one sound and closes it, a stop leaves the output not playing, and a late `finished` from an earlier sound still completes nothing twice. The audio player and the sink output change alongside this. How they report `End` still needs a look.